The work todos feature has no panel screen that the router can navigate to. Today only the work AI settings screen is registered under the todos module. Users need a dedicated work todos panel they can open through normal navigation. That panel relies on persisted todo preferences, so those preferences must be available from the app container like the other todos services.

Right now `declareTodosProviders` declares the API service, the todos and categories providers, and the MCP service. `registerTodosScreens` maps only `ScreenId::WorkAiSettingsScreen` to a factory. There is no route that builds a work todos panel, and nothing in the container supplies todo preferences. The panel screen probably reads preferences such as filters or sort order through the container, so `todoPrefsProvider` has to be declared here. Otherwise resolving it at runtime would probably fail.

I'll follow the existing pattern. A lambda in `registry.add` constructs `WorkTodosPanelScreen(c, &nav)` the same way the AI settings screen is built, and the provider gets declared next to the other todos providers with `VELTO_DECLARE_PROVIDER`. Elsewhere this needs the `ScreenId::WorkTodosPanelScreen` enum value, a route or path mapping if routes are table-driven, and the new header files. A test should check that navigating to the panel id produces the screen, and that `todoPrefsProvider` resolves from a container set up through `declareTodosProviders`.